`pellum-cli list` pays to build a large capture store before it reads the first file, even when `--hex` is not given and only the labels are printed. Plain `list` should skip that cost. The output of both modes should stay the same. The startup work should be spent only when `--hex` actually needs the message bytes.

Today `listCommand` builds a `CaptureStore` on the stack every time it runs. It does this before the file loop, whatever the flags say. Only the `--hex` branch uses it: `loadSyxFile(file, store)` fills it, and the print loop reads `store.count()` and `store.message(i)`. The non-hex path calls `listSyxFile`, which streams the file in pieces and never touches the store. Setting up a store is about 400 KB of work, so plain `list` pays it for nothing. My fix is to hold the store in a `std::unique_ptr`, create it only when `hex` is set, and make every use go through the pointer. That needs `<memory>` included.

I keep one store shared across all files rather than making one per file, because that is how the code already works. Reusing it across files is probably why each file is loaded into the same store. Whether `loadSyxFile` clears it between files still needs a look, but I am not changing that behaviour. Every place that dereferences the pointer sits inside an `if (hex)` guard, so the null case is never reached. A test should check that `list` and `list --hex` output is unchanged for single and multiple files, including the `==> file <==` headers.